Editing a rectangle of cells (filling, blacking out, setting domains, removing roads, drawing a road line) or painting with the brush redraws the changed cells one at a time. It then has to ask the renderer to draw the castles, village signs and blacksmiths over them all again. Because the redrawn cells are drawn flat, whatever lies over them (tiles in front, buildings, labels) can come out wrong or missing. The map picture after any edit should be exactly what a full redraw would give, with no extra catch-up pass that every editing operation has to remember to request.

Today each rect operation in this file, and the brush, ends the same way. It runs AnalyseMap, then calls st.sink->buildingsChanged() so the renderer paints the building pieces and blacksmiths over the cells it has just redrawn. Here that pair sits in finishRect. The renderer's cellChanged only draws the cell's tile over what is there, plus a label in some views, so anything in front or on top gets lost. buildingsChanged is a patch over that, and it only covers buildings and blacksmiths, not tiles in front or labels.

The renderer side is being reworked so that a changed cell marks the area its tile, building and label can cover as stale, before and after the change. That area then gets drawn again with the full redraw's steps clipped to it the next time the picture is needed. PictureChunks gains stale areas, and startDrawing returns a region instead of a count. Once cellChanged and buildingPieceChanged give a correct picture on their own, buildingsChanged has nothing left to do. I am removing it from CellSink rather than keeping an empty default, so no caller keeps relying on it. With the notify step gone, finishRect is just AnalyseMap, so each operation calls AnalyseMap directly and the helper goes. The brush drops its own buildingsChanged call too. Whatever AnalyseMap changes should probably reach the sink through buildingPieceChanged, which is worth a look.

Other users of buildingsChanged need checking, such as tests and any other sink implementations. The chunked-picture test already switches to buildingPieceChanged for a castle piece far from the drawn window. Tests should check that a stale area is drawn again only where chunks are already drawn, that it goes along with the next pending draw, that it happens once, and that reset clears it.